Setting a USB serial cable's latency timer through sysfs can report success even when the driver rejects the write. A rejected write has to come back as a failure so the user is not told the timer changed when it did not.

From the test I'm adding, the code probably only checks that the sysfs latency_timer file opens, then writes and closes it without checking either result. Any error then gets lost, or at best turns up at a close nobody looks at, so setLatency returns true for a value the driver never took. I need to look at SysfsCableStore::setLatency to confirm this. The fix is to check the write itself, and also the flush or close, and return false if any step fails. Treating a file that merely opens as a success is the exact mistake I want to remove.

For the test I point the tty's timer file at /dev/full through makeTty. It opens without trouble, so canSetLatency still reports true, but every write to it fails. That lets me show apart from the permission case that a write the driver refuses makes setLatency(..., 2) return false.